The score view source is out of step with the project's formatting style. Several statements wrap where the formatter would not: the constructor's parameter list, the lambda connected to the document's contentsChange signal, the canvas resize call in LayOut, and the selectable test in SelectAt. Other sources are being brought to the same style. This file should match it too, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change in any way: same signals, same sizes, same selection rules.

The code in this file works. The problem is only its layout. The CScoreView constructor splits its parameters after followAlong and puts player on the next line, even though the line has room for it. The contentsChange connection keeps its lambda on the same line as connect, so the call runs long. In LayOut, the canvas_->resize arguments are wrapped in a nested, staircase way. In SelectAt, the selectable boolean breaks after the first ||. The neighbouring sources are being reflowed to what looks like a 100-column limit, probably by the project's formatter. I want this file to agree with them.

My approach is to reflow exactly those spots and nothing else. The constructor gets player on the first line and parent wrapped to align under the opening parenthesis. The lambda moves to its own continuation line, with its body indented under it. The resize call breaks after the opening parenthesis, so that the width argument and the std::max expression each sit on one line. The selectable initializer breaks after the equals sign and keeps both kind comparisons together.

I am not touching any logic. The lambda still returns early when both removed and added are zero. It still sets stale_ and only starts typingPause_ when the view is visible. The resize still uses the larger of viewport()->height() and the sum of bottom and 2 * kMargin, scaled, plus one. SelectAt still treats only kDigit and kFault as selectable, with the same kReach of 2.0. Hand-editing these into some other shape would just be undone by the next formatter run, so I match the formatter's output rather than inventing my own wrapping.

No test can observe this. The existing tests for the score view and the sheet layout should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build stays clean. I will still look over the other sources being reformatted, to make sure none of them mixes a behavioural edit into what should be a formatting-only pass.